When a program that writes to a log file dies in the middle of a change, it leaves a hot journal next to the file. If a user then opens that log from a folder they cannot write to, the reader should not attempt a half-finished recovery that changes the file. It should leave both the file and its journal alone and tell the user plainly what is wrong: the writer left its journal and the folder is read-only. Opening the same file again should give the same clear message. Today this case is not covered, so a regression could corrupt logs or show a confusing error.

When SQLite opens a database that has a hot journal, it tries to roll the journal back into the main file and then delete the journal. In a folder the reader cannot write to, the deletion cannot succeed. The file itself may still be writable, as it is here with mode 0666. In that state the library could probably rewrite pages of the main file and then fail, or fail with a generic read-only or I/O error that tells the user nothing. I want the untrusted-file reader to recognise this case and report it in words that name both causes: the message must contain "left its journal" and "folder is read-only". The whole project is at hand, so I still need to check how the reader's open path turns SQLite's result into `ReadError` text for this case.

To pin this down I am adding a test to the `UntrustedFileTest` fixture. Making a real hot journal takes a writer that actually dies. A forked child opens the file with `journal_mode = delete` and `cache_size = 1`, so the update spills pages into the main file during the transaction. It begins a large update and calls `_exit` without committing. The parent then asserts that the `-journal` file has nonzero size, which proves the journal is really there. Permissions do not bind root, so the test needs root and the user nobody, and it skips otherwise. After `chmod`, the temporary directory is 0755 so nobody can reach the folder, the folder is 0555, and the file is 0666. That last setting is the case that matters: the reader could write the file, and must not.

The read runs in a second child that drops to nobody's gid and then uid. If that fails it exits with 3, so a setup problem is not mistaken for a wrong message. It reads twice, because the first attempt must not leave state that changes the second, for example a half-done rollback. Any message that lacks either phrase counts as a failure, and the child exits with 1. The parent checks for a normal exit with status 0, and it compares the file's bytes with a copy taken before the chmods.

The test also checks that the journal still exists afterwards, because deleting it would throw away the only record needed for a later recovery. At the end it restores the folder to 0755 so the temporary directory can be cleaned up. It needs `QFileInfo` for the journal size check, so I am including that header. Two things still need a look: whether `pwd.h` and `sys/wait.h` are already included for `getpwnam` and `waitpid`, and whether `WriteManyRows(file, 2000)` makes enough rows for the update to spill.